The AO3 work-page reader misjudges several real pages. An anonymous work, whose byline has no author link, should be read as by "Anonymous" and link no account. A byline naming neither should still fail with "Cannot find author name!". Chapter notes before and after the text must be kept in both the old and the current markup. A comment or series link naming another work must not make a page pass as that work. A story that merely quotes the log-in notice must not be mistaken for the log-in page, and a page cut short must be fetched again.

The reader currently keys several decisions on loose string matches. It has a constant holding the sentence "This work is only available to registered users of the Archive.", and login detection probably looks for that sentence anywhere in the page. If so, a work whose own text quotes it gets the restricted error instead of its chapter. The byline is found by its heading marker, and the author by the first "<a rel=\"author\"" after it. Nothing in the reader seems to accept a byline that only says "Anonymous", possibly followed by a gift or collection link, so anonymous works probably fail to parse.

Work identity is the other weak spot. WorkIdFromLinks builds its sub-scanner from the current position to npos, so it reads the rest of the page, comments included. A comment linking "/works/999" can therefore make the page look like work 999 when 999 is the work asked for. A series neighbour's link could probably count the same way when the list holds no link of its own work. The fix is to read the work id only from the page's own navigation list. That list ends at its own closing "</ul>", found with nesting taken into account, and otherwise at the stats line. A closing walk that skips comments and tracks depth is better than a plain search for "</ul>", because the navigation list holds nested lists.

The markers are scattered: the navigation, notes, end-notes and end-of-chapter markers each come in an early and a late form. I am gathering them into one table of early/late pairs in a shared markup module, with a helper that moves past either form. The notes parsing and the chapter-page parsing then treat both forms alike, rather than each call site pairing constants by hand. Byline reading moves into the same module. It reports a name and an optional "/users/..." path when there is an author link. It takes the byline as anonymous when the "Anonymous" marker comes first. Anything else is an error, and the error text stays "Cannot find author name!".

For login, a page should count as the log-in page only when its log-in form sits inside the main content. A small log-in form in the site header must not count. Truncation should be judged on whether the page reaches its end markers, such as "<!-- END work -->", whatever the text quotes. There are edge cases to check. A cut log-in page is truncated, not a log-in page. A page cut before its navigation list fails the first-page parse with "Header info error!". An account literally named "Anonymous" or "orphan_account", linked with rel="author", keeps its author link.

The tests should pin each of these down against today's dumps by cutting and splicing markup. The byline cases cover a named author, plain Anonymous, Anonymous with a gift link, Anonymous in a collection behind a cache comment, and the two real accounts. For each one the author name and MakeAuthlink should hold, the same on a Clone, and the chapter text should be unchanged. The notes cases cover both note forms on the first page and on each of three chapter pages, and the early forms on a chapter page. The asked-work cases cover series neighbours, comment links with and without the share link, and no asked URL. The login cases check AO3_LoginPage, AO3_FicTruncated and the first-page error together.

The ficpart test file needs the markup header, since it calls AO3_LoginPage and AO3_FicTruncated directly. A download-level test should also confirm the end-to-end behaviour. A cut page that quotes the notice gets fetched again, the HEAD takes the first queued answer, and the anonymous work ends with an empty author link.